The test sources do not follow one consistent layout. Some lambdas put the opening brace on its own line. Some chained calls are wrapped by hand. Other test files differ again in how they indent namespace members and short structs. Running the project's formatter over the tests therefore rewrites many lines, and the noise hides real edits in reviews. The tests should read exactly as the formatter would lay them out, so that formatting the tree again changes nothing. No test should change in meaning, and every case should still pass as before.

The state tests build their cases as a vector of `Case` entries. Each entry holds a name, a lambda that turns an `XmlElement` into a blob, a lambda that checks the restored `OrvantelAudioProcessor`, and sometimes a lambda that runs before saving. Helper lambdas such as `blobOf`, `rawBlob` and `gainIsLive` are written the same way. The multi-line ones all open their body with the brace on the next line, Allman style. The seed helper `keepAsSeed` also splits the `getChildFile(...).replaceWithData(...)` chain across two lines. The formatter configuration wants a lambda's brace on the same line as its parameter list, and it keeps that chain on one line. So every multi-line lambda in `RejectionAndRepair` is currently out of step with it.

Nothing is broken at runtime. The problem is that the hand layout and the configured style disagree. Any developer who formats a file they touch produces a large whitespace change next to their real edit. The clean fix is to accept the formatter's output across the test sources at once, rather than adjust the configuration to match scattered hand choices. Several files show different habits: namespaced fixtures are indented in one header, while one-line `struct Case` definitions are squeezed onto a line in the host tests. That means no single existing style would be preserved by tweaking the config anyway.

In this file I only move lambda opening braces up onto the parameter line and join the `keepAsSeed` chain. The bodies, the captures (`[]`, `[&]`, `[&, text]`) and the order of the cases stay as they are. The trailing comment on the `before` member also stays. The cases live inside a braced initializer list, so I must be careful that reflowing does not change which lambda lands in which field of `Case`. The "empty BANDS" entry has a third lambda for `before`, and that must remain third. The loop that pushes the "state ..." cases keeps its `[&, text]` capture, because `text` must be copied per iteration.

Other files need the same treatment. The theme file's chained `getChildFile` calls and its ternary alignment shift a few columns. The test header's fixture declarations lose their namespace indentation. The host tests' local `Case` structs expand over several lines, one declaration per line. One construct cannot go through the formatter unharmed: the `ORVANTEL_CHILD_ONLY` macro, whose body spans lines with a backslash continuation. I would wrap it in clang-format off/on markers so its layout is left alone. Forcing the formatter's idea of it onto a macro is more fragile than fencing it off.

The joined `keepAsSeed` line is long. I need to confirm the configured column limit really permits it, or the formatter would simply split it again in some other form. Running the formatter once more over the result should give an identical file. That is the property that matters.

Since the intent is purely cosmetic, the check is that the whole test suite still builds and every case in `RejectionAndRepair` keeps its expectations: the fallback width 640 and height 480, `level0` at -3, the remembered crossovers for four bands, and zero occupied slots for out-of-range indices. A formatter dry run over the test tree should also report no differences. If the project has a format check step, it should stay clean from now on.